PNG files whose image data has extra bytes after the end of the zlib stream currently fail to decode. The zlib reader always takes the checksum from the last four bytes of the input, so any trailing junk is treated as the checksum and the Adler-32 check fails. It makes no difference whether the junk is in the same IDAT chunk or in a later one. Other readers accept such files. We should do the same: return the full image, report the extra bytes as a diagnostic, and still reject a stream whose real checksum is damaged.

Right now the zlib inflater checks that the two-byte header is valid. It then treats everything from byte 2 up to the last four bytes of the input as DEFLATE data and reads the Adler-32 trailer at data.size() - 4. For a stream followed by extra bytes, the DEFLATE data ends early and the four bytes it compares against are junk, so the checksum fails. The PNG decoder passes the joined IDAT payloads straight into this function, which explains the failure.

I don't want to change how the existing function behaves, because other callers may depend on a strict whole-input stream. So I'll move the body into an internal inflate_zlib that takes a mode saying where the trailer is. The current public function keeps the input-end mode. A new prefix function uses the stream-end mode. To find where the stream ends, the Inflater needs a consumed_bytes() that byte-aligns and returns how far it has read. The trailer then sits at 2 plus that count, and everything after the trailer goes into a new trailing_bytes field on InflateOutput. The DEFLATE region handed to the inflater is still capped at the last four bytes, so a cut stream fails the same way in both forms. If fewer than four bytes follow the stream end, I fall back to the input-end position, so a trailer that is cut short fails the checksum as it did before. When the output limit is reached I skip this step and leave the count at zero.

On the PNG side, decode_image_data_with_status switches to the prefix form and carries trailing_bytes in ImageDataResult. The caller then probably needs to raise png_trailing_image_data, which I still need to check. Tests should cover tails of length 0, 1, 7 and 100. Tails of four or more bytes must still fail the plain form. A damaged checksum followed by padding must still be rejected, and a stream cut inside its trailer must behave the same in both forms. For PNG, the tests should cover junk in the same IDAT and in a later IDAT, plus a damaged checksum.